The valve LED refresh in AggiornaLedEV reads the valve state and fault words from the live variable table by bare numeric addresses (549 and 612). Nothing says what those numbers mean, and they could silently drift from the device map. The code should name these addresses the way the rest of the live-variable code now does, without changing behaviour.

AggiornaLedEV takes VarDefs[549] as the valve on/off states and VarDefs[612] as the valve faults. It masks both to 16 bits and colours each valve lamp with this precedence: fault, then missing feedback, then on/off state. The numbers carry their meaning only through the local variable names. Other code is moving to named addresses under DataDef::Live, such as Status, Temperature, Clock, Firmware and SdCard. The Live namespace is the natural home for these two, rather than a local constexpr here, which is the pattern the other files are dropping.

I'm adding Live::ValveStates and Live::ValveFaults with exactly 549 and 612. The masking and lamp logic stay as they are. Any other reader of those addresses, such as a decoder or a table definition, probably should use the same names, and that still needs a look. A test should check the two constants' values so that lamp behaviour doesn't change.